Each path that brings values into a table (exchange file, another database, download) checks them in its own way, so a value one path accepts another may refuse or store differently. I want one shared check of a value against its column, usable from low-level code without pulling in the table list.

Right now this schema header owns ColumnType and ColumnDef alongside TableDef. The SQLite code keeps private checks (isDateText, isTimeText, isMomentColumn for THora, THoraInicio and THoraFinal, integerFits), and the row digest has its own canonical encoding with a tie test for floats. To give every path the same rules, the check has to live in a small core header that knows column kinds but not tables. So I move ColumnType and ColumnDef, with their prefix comments unchanged, into that header and include it here, so current users of this header still compile.

The rules to keep: record times must be "hh:nn" so one moment has one spelling, dates "yyyy-mm-dd", integers within their type's range, and text without NUL and valid UTF-8. Both the SQLite and digest files then have to call the shared code. Tests should check that a StoredValue and the matching QVariant get the same fault.